Test helpers can read rendered audio, report its peak level and estimate its pitch, but they cannot measure how long a sound actually lasts. I want tests to be able to check the duration of the audible part of interleaved multi-channel output, so that note lengths and releases can be verified.

Today the helpers offer `Peak`, which gives the maximum absolute value, and `DominantHertz`, which estimates frequency from zero crossings in channel 0. Neither says anything about timing. A test that renders a note of known length has no way to confirm that the sound starts and stops where it should. I want a helper that finds the first and last samples whose absolute value exceeds a threshold, in any channel, and returns that span in seconds. Scanning forward with `find_if` and backward over the reverse iterators finds both ends without an explicit loop. I divide each sample index by the channel count to get a frame index, and I count both end frames, so the span is `to - from + 1` frames divided by `rate`.

There are some edge cases. If nothing is louder than the threshold, the result is 0. A channel count below 1 is clamped to 1 so the division is safe. The threshold defaults to 0.02 in the header, so most callers can leave it out, and the header also documents the declaration. A test should pin down a single loud sample, which gives one frame's length. It should also cover a loud sample that appears only in the second channel, silence, and trailing quiet frames that must not count.